The doc comment on the number-format rules explains how trailing decimal zeros are dropped. It never says what happens when every decimal is dropped, for example with "0.##" and the value 2. Please document that the decimal point always stays, so callers know to expect "2." and not "2".

The comment says decimals are rounded to the number of placeholders after the point. Trailing zeros are then dropped down to the last "0" placeholder. Its examples all keep at least one digit after the point ("##0.0#" gives "2.0"; "0.0###" gives "0.1235"). That leaves one case open. When there is no "0" placeholder after the point, the fractional part can vanish entirely. A reader cannot tell whether the point is removed with it. The formatter's behaviour here probably keeps the point, but I still need to confirm that in the code before I state it. If it does, the cleanest fix is to document it beside the trailing-zero rule, with a concrete example: "0.##" with 2 gives "2.".

Only the comment changes, so the sentence has to match what the code actually does. A test should pin down the "0.##" and 2 case producing "2.". It would also help to check a value like 2.004 under "0.##", which rounds to "2.". That way the documented rule is enforced and does not just describe the code.